The V4 transparent proof codec error still produces its message and debug strings through its own hand-written formatting. For the Opening variant, the inner opening error's text is concatenated onto a message that ends in ": ", with a special case in each routine. Sibling error types are moving to a shared, table-driven representation with named placeholders. This error should work the same way. The visible message for every kind, including Opening's wrapped inner message, should read as before. Callers should still be able to recover the inner opening error, so formatting and introspection behave consistently across consensus errors.

Right now this file keeps a private `Text` table of name/message pairs, indexed by `Kind`. `message()` and `debug()` index that table with `static_cast<int>`, and both special-case `Kind::Opening`. `message()` appends `BrightweaveV4ProofCodecError(inner_).message()` after the trailing ": ". `debug()` wraps the inner debug string in parentheses. The single-argument constructor only stores the kind and calls `fatal` if someone builds an Opening without its inner error. `opening()` calls a two-argument constructor with the kind and `inner.kind()`, and `opening_error()` rebuilds the inner error from `inner_`.

The need is consistency. The opening-proof codec error and the chain and model-bank tables are becoming `VariantRow` tables consumed by a `FieldError` base, with `{0}` or named placeholders in place of ad hoc concatenation. Once the inner `BrightweaveV4ProofCodecError` is itself a `FieldError`, keeping a bespoke formatter here would leave this the odd one out. It would also duplicate the Opening special case in two places.

My plan has four parts. First, turn `kTexts` into `kRows` of `VariantRow`. Second, change Opening's row to end in "{0}". Third, add a primary constructor taking the kind, a field vector and the inner kind. It initialises `FieldError` with the row, the fields and `SourceRule::None`, and stores `kind_` and `inner_`. Fourth, make the single-kind constructor delegate with no fields and a placeholder inner kind of `Header`, keeping its `fatal` guard for Opening. `opening()` then supplies `error_field("0", inner)`, so the base class renders the inner message into the slot. No source is reported, because the inner message already ends this message. With that, `message()` and `debug()` go away here.

I keep `inner_` as a kind rather than storing the whole inner object. That keeps `opening_error()` unchanged and cheap. The cost is that non-Opening errors carry a meaningless `Header` inner kind, which is harmless because `opening_error()` returns `nullopt` for them.

Edge cases: the table must stay in `Kind` declaration order, since indexing is now by `std::size_t` cast. The header needs the new constructor declared and the old `message`/`debug` declarations removed. I should check that `FieldError` exposes compatible accessors. Tests should pin the message text for every kind. For Opening they should pin the prefix followed exactly by the inner message, confirm that `opening_error()` returns the original inner kind, and confirm that `opening_error()` returns `nullopt` for other kinds. The debug rendering of Opening is now up to `FieldError`, so a test should record what it actually produces rather than assume the old parenthesised form.